Building the palette, and also each later lookup of a palette channel's exact value, calls mixunits again for the same few channel values. Computing that mix is not cheap: rounding 1 - a to a float runs a loop. There are only 32 distinct channel values, yet buildpalette calls mixunits for all 32 of them for every one of 256 samples, then again for every channel of every cell, and channelvalue calls it on every query. The results must stay exactly the same; the work should simply not be repeated.

Today a channel value v, from 0 to channelvalues - 1, packs j, a foreground bit and a background bit as 4 * j + 2 * fg + bg. Three places turn such a value into units through mixunits(v / 4, v / 2 % 2, v % 2) or the equivalent unpacked arguments. The differences table in buildpalette does this 256 times over for the same 32 values. The cell loop does it again per channel, and channelvalue does it on every call. The comment says rounding 1 - a to a float is a loop, so the redundancy costs real time, and channelvalue's cost falls on callers at run time.

Since v only ranges over 32 values, I fill a table of their units once. mixunits is constexpr-capable, which the constexpr table needs, so I can build it at compile time through a constexpr function and avoid adding any init-order concern. If that turns out not to hold, a table filled at the top of buildpalette would work as a fallback, but channelvalue would then depend on buildpalette having run. That is probably already true, because it reads palette.channelof. In the cell loop I compute v once and use it both for the lookup and for channelof, so the two can no longer drift apart.

The indexing must reproduce the old decoding exactly, with v / 4 as j, v / 2 % 2 as the foreground bit and v % 2 as the background bit. A test should check that every palette cell, the differences table and channelvalue give exactly the values they gave before, and ideally that each table entry matches a direct mixunits call for all 32 v.